The tests that run the command-line tools as a user would (the import tool and the export tool) each carry their own copy of the same setup. Each reads the database password from the settings file next to the tool, makes a starter book in a temporary directory, and starts the tool and collects its exit code and output. These copies can drift apart. Any new tool test would need yet another copy. The tool tests should share one setup and keep only what is specific to each tool.

Right now ImportTool and ExportTool each derive straight from testing::Test. Each declares its own ToolRun struct, and the two differ: the import version keeps stdout and the export version does not. Each fixture reads `password` from sys_set.ini beside the tool via store::AppSettings, keeps a QTemporaryDir with `book` set to fmy.dll inside it, and calls starter::createStarterDatabase in SetUp. Each also launches the tool through QProcess with a 60000 ms wait. I want to move all of that into a shared tool_fixture.h under a testsupport namespace. It would hold a ToolRun with exitCode, out and err, and a ToolFixture base that takes the tool path in its constructor, builds the starter book, and offers `run`, `book`, `password` and a `path` helper. ImportTool then becomes a constructor that passes IMPORT_TOOL, plus its `count` helper. It no longer needs the starter, app_settings, QProcess and QTemporaryDir includes, but it keeps QDir and QFileInfo because its tests still use them.

One point needs care. ExportTool overrides SetUp to insert a member and an income entry. If the base created the book in its own SetUp, that override would skip it. So either the base builds the book in its constructor, or the override must call the base version. I'll put the creation in the constructor so no subclass can forget it. ExportTool's old `run(out)` becomes `exportTo`, so it doesn't hide the base `run`. The tests themselves should stay as they are, and each existing case has to pass unchanged against the shared fixture.